Truncating text to a byte limit, for fields with a fixed maximum length, cuts only between code points. A decomposed accent such as e followed by a combining acute can end up separated from its letter. The stored prefix should end between whole user-visible characters, so no letter loses its mark.

Today utf8Prefix encodes the text to UTF-8 and, when it is too long, steps back from maxBytes over continuation bytes. That keeps every code point whole, so "aé" at 2 bytes gives "a" and a four-byte emoji is never split. It knows nothing about combining marks, though. With "ae" plus U+0301 and a 3-byte limit it returns "ae", and the accent is dropped. The fix belongs at grapheme boundaries, not byte boundaries. Tuning the byte walk to skip combining marks would not cover other multi-code-point clusters, so I'll use QTextBoundaryFinder in Grapheme mode. I'll add up each cluster's UTF-8 length, stop at the first one that overflows, and encode the fitting prefix. The early return when everything fits stays the same.

If the first cluster alone is over the limit, the result is empty, which the old code also allowed. The header comment should say "grapheme clusters". The existing tests still hold. A new test should check that "ae\u0301" at 3 bytes gives "a".